When a custom indicator is added or edited and its formula uses a name that is no indicator key, the name is quietly computed as the sum hz. The user never learns this, so a typo gives wrong numbers unnoticed. Saving should still succeed, but the user should be told which names were read as hz.

Today custom_indicator_list::add and modify return void. They check the list is writable, build the new line and save it. Nothing looks at the formula's names. The compiler resolves each operand through resolve_key_or_sum, so an unknown name becomes the sum hz without any trace. The same holds for the last argument of getylz, getzf and getylzzf, and for names inside function arguments. I can't make this a check failure. Stored formulas may rely on the fallback, and refusing them would break lists that already work. So the compiler should note each unknown name as it resolves it, and that includes names met while compiling an argument, in the order they appear in the text. prepared_formula then gives each name once, joined into "未知指标 zzz，按和值 hz 计算" pieces separated by "；".

add and modify return that warning, or an empty string when there is none, after the line is saved. The save still happens either way. A bad index in modify throws before anything is saved, as it does now. The callers in the UI probably ignore the return value and need a look so they show the text. Tests should cover several things. A formula with only known keys gets an empty warning. A repeated unknown name is listed once. Unknown names inside function arguments and the key argument of getylz appear in text order. The line is saved even when a warning comes back.